On X11 window managers, the program's windows sometimes jump or change size by themselves when they are shown, moved or maximised.

- **New windows.** A new window that the program moves right after showing it can be sent to the place the window manager first chose for it. For example, fluxbox moves a window shown at 0,0 to 1,20.
- **Main window size.** Under a busy manager, the main window can come up at a default size it was never given.
- **Maximise and restore.** A maximise that was undone a moment later gets redone. Restoring a maximised window can return it to the maximised size.

The desktop's own placements should never come back as requests. The window system should keep what the program and the user chose.

Today each report from the desktop reaches the window system on its own. `moveEvent` passes any place that is not a pending echo to `TellMove`. `resizeEvent` defers a `SetWindowPos` with `SWP_NOMOVE` for the size alone. So when the desktop moves and resizes a window together, the window system briefly holds the new size at the old place. That rectangle was never shown, and the program then asks the desktop for it. I want the two to go through one deferred step, `Follow`. It collects the latest place and size per window and applies them in a single `SetWindowPos`, setting `SWP_NOMOVE` or `SWP_NOSIZE` only for the parts that did not change. When the deferred step runs, it looks the window up again with `Find`. The window may be gone or made again by then, and a new desktop window owes nothing.

The new-window placement problem comes from the order in which the window manager reports. `TopLevelChanged` records the first geometry as a pending move and then the program's move follows. Fluxbox first reports its own placement (1,20), and only then carries out the request. That first report matches no pending move, so it looks like the user's move. I will remember where the window was shown. The first `moveEvent` consumes that memory. If the first report misses the pending list, more than one move is pending, and the oldest pending move is the place the window was shown at, I treat the report as the manager's answer to that first place. I drop that pending entry and the window system keeps its place. A window the program did not move on still goes where the manager put it, and later moves are still heard.

The main window's default size comes from `FrameOf`. `QtRequestFrameExtents` creates the native window to ask for `_NET_FRAME_EXTENTS` and leaves it created at Qt's default size. A manager that maps it before the first configure reports that size, which then looks like the user's resize. I will destroy the window after the question, so it is made again at the program's geometry when shown. `create` moves ahead of the X11 check so the behaviour is the same on every platform.

State changes currently capture `windowStates()` at event time and send the command later. If the user maximised and then restored at once, the stale maximise still runs and asks the desktop to maximise again. I will flag the window (one pending flag, duplicate events collapse) and read the state only when the deferred `FollowStateChange` runs.

Icewm and fluxbox also size a window before saying they maximised it. By then the window system holds the maximised rectangle as a normal one, and restore would return it there. To cover this, `Follow` remembers the rectangle before a size that spans the work area across or down. `QtFillsWorkArea` tests this with 8 pixels of slack, because fluxbox drops borders on maximise while the frame widths still known are the bordered ones.

On maximise, the saved rectangle is put back quietly first, and then the command is sent. The window is then fitted to the rectangle the desktop actually shows. The `FQuiet` flag, reset by a scope guard, makes `TopLevelChanged` skip those echoes. While a state change is still to be followed, `TopLevelChanged` must also stop pushing the window system's own state back to the desktop. Any new `Request` from the program clears the saved rectangle, since it no longer describes what to restore.

Tests need the size recorder to log places and maximise counts. They should cover these cases:
- The manager's placement orders (fluxbox-style placement first, a slow manager's first place after the request) leave the window where the program put it, with no other places given.
- A window not moved on follows the manager.
- A combined move and resize arrives as one rectangle.
- A quickly undone maximise is not carried out.
- A pre-sized maximise restores to the earlier rectangle.